The loopback test helpers offer three ways to read from a socket: an exact-count read, a read until the peer closes, and a read of whatever arrives before a short quiet spell. The first two differ only in whether a size is given, and the third is used once, for the banner check. Every suite has to pick the right name, and the connection-fault tests use both of the first two throughout. I want a single read helper whose size is optional and which reads until the peer closes by default, with every suite, including the connection-fault tests, using it.

Today the helpers header declares `receive_exactly(fd, size)`, which reads that many bytes or fewer when the peer closes or goes silent. It also declares `receive_until_closed(fd)`, which reads until the peer closes or goes silent, and `receive_available(fd, quiet_ms)`, which collects what arrives within a quiet window after the first byte. The first two share the same stopping rule and differ only in their upper bound. In the connection-fault suite they are used side by side, sometimes in consecutive statements. One example is reading the 16-byte banner and then sending RESET and reading "RESET OK\n" until the close.

The cleaner shape is one `receive(fd, size)` with `size` defaulting to `std::string::npos`. With a size it behaves like the exact read. Without one it keeps reading until the peer closes, or until the read times out. That is the whole contract of the two old helpers, so I expect no change in test behaviour from the call sites alone. `receive_available` is a different animal because it depends on timing. Its only user is the control-port banner check, which I will rewrite as a greeted client followed by a one-byte read under a short receive timeout that must come back empty. That removes the need for a quiet-window helper entirely. I prefer this to keeping `receive_exactly` and adding an overload, because two names for one loop is the very thing I am removing.

In this suite the work is mechanical. The control-client sequence in the fixture becomes two calls to `receive`: one with a size of 16 for the banner, one with no size after RESET. The remote handlers that drain until close call `receive(fd)`. The sized reads of 1000, 500, 65536, 3 and 54 bytes keep their counts. The half-close test still expects "greeting" from a default-size read, and the reset test still expects an empty string after sending "more". None of the expected values or counts move.

Edge cases matter here. A default-size read has to treat the timeout as an end, as `receive_until_closed` did. Otherwise the tests that expect "" would hang until the fd's timeout. Since `connect_loopback` is documented to give up reads after 30 s, that bound already exists for clients. Server-side fds accepted in `LoopbackServer` probably rely on the peer closing instead, so I need to check how their timeout is set. A sized read must return as soon as it has `size` bytes and not wait for more. The ControlPort restart check instead relies on the close when it asks for 10 bytes of the 9-byte "RESET OK\n". I also need to make sure `npos` cannot overflow any size arithmetic inside the loop.

Other suites need the same rename: reset, soak, relay, shutdown, and the echoed-client helper. The header also drops `round_trip`'s connect-deadline parameter, and I need to check that no caller still passes it. Includes that only the removed helpers needed, such as chrono and thread in the control-port tests, can go.

For tests, the existing suites already cover both modes. A sized read that stops at the count, a default read that returns everything up to the close, and an empty result when the peer resets or stays silent under a short timeout. The control-port check that the banner comes alone pins the timeout path explicitly. I would run the fault and soak suites after the change to confirm the rename leaves their outcomes unchanged.